The "Extension:" limits for a line (a minimum and maximum percentage of its span) are defined inside the UI properties dialog code, separately from the profile objects they describe. The bounds should have a single definition owned by the object model, so the dialog and that model cannot drift apart.

At the moment this header declares kMinExtension as 100 and kMaxExtension as 1000, in per cent of a line's span. It also declares kExtensionStep as 10, and TObjectPropertiesModel starts extension_ at kMinExtension. The bounds describe what a profile object's line may hold, so they belong with the objects. The step size is only about how the dialog's control moves, so it stays here. I'll include viewer/profile_objects.h, drop the two local bounds, and have extension_ start at viewer::kMinExtension. That means the viewer header probably needs to define kMinExtension and kMaxExtension, and I should check it does. I'll keep the constants rather than reading limits from an object, because they are fixed values and don't depend on any particular object.

Any other UI code that uses viewer_ui::kMaxExtension or kMinExtension without qualification will stop compiling, so I'll search for those uses and point them at viewer::. The mark-choices header is also starting to depend on viewer types for ObjectChoices and PointChoices, so the two headers are moving the same way. One test should check that a fresh TObjectPropertiesModel's extension equals viewer::kMinExtension. Another should check that clamping at both ends still uses the viewer bounds and moves in steps of kExtensionStep.